When a watched run stops, the run strip just says "Stopped", so the operator cannot tell whether it hit the cycle, failure or sequential-failure limit, was stopped from here, or was stopped at the tester, nor when. It should show why and when, and mark limit ends distinctly.

Today showRun sets RunStateLbl from RunStateText(CurrentRunMode(...), RepeatCount). Once the mode is Stopped, that text carries no cause and no time. This header already declares run-state helpers: RunStateText, and EndsAtCycleLimit, which is true for ToLimits and Break. So the reason has to be worked out from the mode the run had, the counts against their limits, and whether a stop was commanded from here. I am adding a pure classifier, a text builder and a limit predicate next to those helpers. Pure functions are easier to test than logic inside RunOverview. The overview only needs to remember the mode at the last sample and whether a stop was acknowledged, and classify on the first sample that shows the run stopped.

The ordering matters. A commanded stop wins over everything. Limits count only for runs that end at the cycle limit, and a limit counts only when it is above zero. The failure limit is named before the sequential-failure limit and the cycle limit, because a failure ends a run before its cycles run out. A run once that was not stopped from here gets its own end. Anything else means the tester stopped by itself.

RunOverview needs a stop-acknowledged hook, and runStarted must reset the remembered state. runStarted should also seed the last mode, because a run once may end before any sample showed it running. The label needs a limit colour.

Tests should cover the cycle-limit stop, the operator stop, and a run started here when the limit is already reached. They should check that the failure limit is named before the cycle limit, check the "HH:mm" time, and check that the colour appears only for limit ends.